When a second start of Ravik is given arguments that name no file a first start would open, such as "a.rvk.bak" or "rirevx", the running instance still reads them its own way. It may open "a.rvk" found inside the name, or take a word as the service-mode switch. The hand-over should do exactly what a first start with the same arguments does, and the notice should say which arguments were not passed on.

Today BuildHandOver asks ReadStartArguments for the file a first start would open. When that finds none, it reads the program path plus all arguments joined by blanks with ReadHandOver and lets that decide. ReadHandOver is looser than a first start. It finds "a.rvk" inside "a.rvk.bak", so the running instance opens a file a first start never would, even with a.rvk lying beside it. It may also read the switch where a first start does not, as with "x rirev". Named then echoes the raw arguments, so the notice cannot tell what was handed over from what was dropped.

When start.FileKind is kNoStartFile, I'll stop sending the arguments. I send the quoted path plus "rirev" if start.Rirev is set, otherwise only the path. I considered tightening ReadHandOver instead, but a first start is the reference, so the decision belongs here. Named becomes the full file path, "rirev" for the switch, or "". A new field, Ignored, holds the joined arguments whenever no file is named, except when the trimmed arguments are exactly "rirev". Both Check callers need to pass Ignored, and HandOverNotice needs a text for it.

The tests should cover several cases. "a.rvk.bak" gives AlreadyRunning with Ignored set to "a.rvk.bak", and "rirev a.rvk.bak" gives the switch while still reporting what was ignored. "rirevx" and "x rirev" do not switch. Bare "rirev" leaves Ignored empty. One test should also check that the running window opens nothing.